Converting a note to a phase increment doubles the table value once per octave in a loop, so its cost grows with how high the note is. This runs on the render path. I want it to take constant time and give exactly the same results, including at the clamp.

Today, for a positive octave, `noteToPhaseInc` doubles `v = v + v` up to `octave` times and stops early once `v` exceeds 32. The early stop is harmless because anything past 0.49 / 0.015625 clamps the same. The cost is a data-dependent loop on every call. Doubling a float is exact, so multiplying once by 2^octave gives the same bits as repeated doubling. I can build that power of two directly by putting `127 + octave` in the exponent field and using `std::bit_cast` (this needs `<bit>`). That avoids `ldexp` and `exp2`, which are library calls and may not be cheap.

I cap the exponent at 2^100 so that `127 + octave` stays a normal exponent, well under 255, even for absurd octaves. The product may now overflow to infinity where the old loop stopped at a finite value just over 32. Infinity should clamp to the same maximum, but I still need to check that the later clamp handles it. A zero `v` stays zero either way. The `octave == -1` halving branch stays as it is. A test should check that increments are bit-identical to the old loop across the full note range, including very high octaves, and the golden render hashes should stay unchanged.